Programs that open their own connections to the object server have no way to carry the login's session ticket in the greeting, so those connections cannot be tied to the session the user logged in with. The greeting needs to carry that ticket as a byte string, and this raises the wire protocol version. A client that still speaks the previous version must get a clear answer naming the version the server needs, not a generic decoding error. The wire tests should pin down the new greeting, the decoding of the older one, and the rejection of a truncated current one.

Today a WireHello holds four things: the protocol version, the server name, the class identifier and the secret. Its encoding ends with the secret. The manager now hands out a session ticket after Connect, so the greeting gains a fifth field after the secret, and WireProtocolVersion goes to 3. The server tests will expect "The server speaks protocol version 3, not 2" for a greeting that has no ticket.

The simple route is to bump the version and always read a ticket. But a version-2 client's frame ends right after the secret, so the decoder would run past the end and throw a plain truncation EWireError. The server would never reach its version check, and that client would get no useful message. So I make the decoder read the ticket only when the version is 3 or higher and leave it empty below that. For version 3, a missing ticket is still malformed and must throw EWireError. That keeps the frame format strict for the current version and still gives older clients their version reply.

For the tests: the round trip gets a ticket with an embedded NUL, "DEMO/tick\0et" at 12 bytes, so it cannot be cut at a zero byte. It is compared after decoding next to the secret. A new test encodes a greeting with an empty ticket and chops the last 4 bytes, which should be the empty ticket's length. For version 2 it expects a WireHello with version 2, secret "k" and an empty ticket. For WireProtocolVersion it expects EWireError. I loop over both versions so a body trimmed the same way checks both branches.

Because WireHello is built with brace initialisation everywhere, every call site needs the extra trailing {}. That includes the version-1 seed in the mutation test, so that test keeps feeding a well-formed greeting to its mutator. Whatever the mutations produce must still come out only as wire errors, and the new conditional read should probably be checked against that. The server tests and the helper client that sends a greeting need the same fifth field. The server-side greeting check probably still needs a look, so that a version-2 greeting reaches the version message before anything reads the ticket.